When a profile's saved level does not exist, the game falls back to level 0-0. But a levels file whose first stage has no levels makes 0-0 itself missing. The fallback should be the first level that actually exists. A file with no levels at all should be rejected at load.

Today PlayableLevelOf in GameBase resets a bad profile level to a default LevelKey, which is 0-0, and warns "playing from level 0-0". Load rejects a file with no stages but not one with empty stages, so a file like an empty first stage followed by a stage with one level loads fine. Then 0-0 names nothing. A file whose stages are all empty also loads. The level manager already has NextStageWithLevels, which looks for the first non-empty stage strictly after a given one. I want the same search starting from stage 0 inclusive. So I'm turning it into StageWithLevelsFrom(stage), which includes the start stage. IsLastLevel and GetNextLevel will pass key.stage + 1 to keep their current behaviour.

On top of that search I'm adding a public GetFirstLevel. Load will treat "no stage with levels" as a format error, so GetFirstLevel always names a real level. The header comment on Load needs updating to say a file without a level is fatal. GameBase should use GetFirstLevel for both the saved key and the warning text. A test should write a levels file with the first stage empty and check three things: the warning says level 1-0, the profile is saved at 1-0, and level 1-0 is the one played.